An import rewrites several curve files of one well at once, and today that staging is hand-written inside the curve-buffer code with its own temporary files, descriptors and cleanup. The single-file atomic writer cannot do it. A reusable way is needed to replace a group of files together, so that a failure while writing any of them leaves every target untouched and no temporary files behind.

CurveBuffers::commit currently carries its own staging logic. For each changed curve it opens a ".vt-tmp" sibling through raw fd calls, and it keeps a vector of staged entries. A discard lambda closes and unlinks them, and a fail lambda turns errno into an IoError. AtomicFile already does the single-file version properly, so this duplicate drifts from it. I'll add a group type beside AtomicFile that owns a vector of unique_ptr<AtomicFile>. Its add starts the next file and throws IoError. Its commit prepares every file first and only then renames each one, and the folders are synced once at the end. The rename step needs to be a private AtomicFile helper, renameOverTarget, reachable through a friend declaration, so the group can prepare all files before any rename. Once the first rename has happened, all-or-nothing no longer holds: a failing rename leaves the earlier files replaced and the later ones as they were. I'll document that rather than promise more.

The test should create three existing files and make the last one read-only. It should then add two files, confirm that adding the third throws, and let the set go out of scope. After that all three must still read "old" and the directory must hold exactly three entries, so no temporaries are left. A second pass should check that a target keeps its old content before commit and has the new content after, again with no leftover files.